The USB test suites share fixed serial numbers. The session uses "SN1" and the scanner uses "SNA". Those serials become part of the global pipe object names and the lock file names. When two suites run side by side, for example under a parallel test runner, they can touch each other's objects and locks and fail intermittently. Each test process needs serials of its own so that parallel runs cannot meet. The models device list and the wait-until-true polling helper are also copied across the suites and should be shared.

The test header fixes the session's serial as a compile-time `kSerial = "SN1"`. Elsewhere the scanner helpers hard-code "SNA" in several places: the sysfs "serial" file written by `OsTestUsbPlugScanner`, the name passed to `BuildPipeObjectName` in `OsTestUsbScannerObject`, and the lock file path the e2e suite checks. `ObjectName` builds "Global\\zvs_..._%s_..." from the serial. Two processes running at once therefore compute identical object and lock names, and that is the collision.

I'll make both serials depend on the process: "SN" or "SNA" followed by `getpid()`. Each is cached in a function-local static string and returned as `const char *`. A `constexpr` member can't hold a runtime value, so `kSerial` becomes a static `Serial()` function. The scanner gets `OsTestUsbScannerSerial()`. Every place that spells the literal has to call the function instead. That covers the session constructor's `OsUsbFieldSet` and `ObjectName` in the helper file, and the e2e lock path, which I'll build by concatenation. Other suites may still compare against "SNA" or "SN1" directly, and those need a look. The serial field sizes also need a check: a pid adds a handful of digits, which should fit, but truncation would quietly bring back the collisions.

While I'm editing the header, I'll move the duplicated models XML and the polling loop there as `g_szOsTestUsbModels` and `OsTestUsbEventually`. The polling helper checks every 2 ms with a default patience of 20000 ms. One suite's loop used a 10 s patience, so it either passes that value explicitly or accepts the longer default. The test to pin down: the lock file and the scanner objects exist under the per-process serial after Open, and nothing still exists under the old fixed names.